The import dialog's members and slot carry meaningless designer-style names like label3_, progress1_, button2_ and importNowClick. That makes the code hard to read and maintain. Give them names that say what each widget does, while keeping the dialog's behaviour and its widgets' object names unchanged.

Right now ImportDialog keeps its result label as label3_, its progress bar as progress1_ and its import button as button2_. The slot behind "Import Now" is called importNowClick. The header comment also describes the dialog through an old form name, Timportform. None of these names tell a reader what the thing is. The public accessors resultLabel() and importButton() already use meaningful names, so the private members should match them: resultLabel_, progress_, importButton_, and importNow for the slot. I also drop the old form name from the comment.

This is a pure rename. I keep the setObjectName strings ("Label3", "progress1", "Button2", "Button1") exactly as they are, because tests or lookups probably find the widgets by those names. Renaming them would be a separate, riskier change. In the .cpp, I update every use: the constructor, the connects, showEvent, setFolder and the slot definition. The local "Close" button can become close. importNow is public, so any outside callers of importNowClick still need a look. A test should check that findChild by the old object names still finds the widgets, and that clicking the import button still runs the import.